The help text for `marrowgrange-admin check` says nothing about groups. It lists no WARNING for an empty group and no CRITICAL for a missing group, so monitoring operators can't tell from `--help` what a given exit code means. The usage text should describe every outcome the check reports and be easy to scan. Its long lines should be rewrapped to fit a normal terminal.

Right now kCheckUsage gives all four exit codes in one run-on sentence with parenthetical lists. WARNING covers yesterday's password and an agent that isn't running. CRITICAL covers any other password, no usable hash, and no such account. Groups appear nowhere. Since the check can now probably also report an empty group as a warning and a missing group as critical, the help falls short exactly where a plugin user looks first. I'm restructuring the exit codes into one indented row per code, with the number, the name, and what triggers it. I'll add "an empty group" to WARNING and "or group" to CRITICAL, and add a plain OK row saying every account holds today's password. Cramming groups into the existing sentence would only make it harder to read. I'm also rewrapping the usage line and the prose so no line runs as long as before, and rewording "--date" to "check as of this day". The option list and the promise that nothing is changed and no password, seed or hash is printed stay the same.

I still need to confirm that the group outcomes really map to exit 1 and 2 wherever the check decides its status. If a test compares the usage output verbatim, or a man page or README copies this text, those need updating too. A test should pin the four exit-code rows and the group wording.